When sorting a column by an automatic or alpha-numeric style, each cell's text is scanned once to classify it. Numeric cells are then scanned a second time to read their number. For large columns of plain numbers this doubles the work per cell. The number should come from the same pass, and the sort order must stay exactly the same.

Today FillFacts reads the text only through ReadTextFacts. Later, Fill computes kpNumber with the full numeric rule, which means a second walk over the same text. When the column has no financial style and no prefix or suffix cut, the numeric rule reads the text exactly where it stands, just as the facts rule does. In that case one pass can yield both. So I'll have FillFacts take the column Format, use the combined reader in that case, and return kpNumber when it filled the number. Callers then mask kpNumber out of what they pass to Fill: the key cache and the column reader both need that change, and the cache must also mark kpNumber as read.

The combined reader falls back to the separate rules for an empty text, a non-'.' decimal separator, or multi-byte separators. The edge cases are a lone minus, a lone point, overflow past a double's range, negative zero, and separators that are digits, '-' or '.'. A test should check, over many separator settings and random texts, that the facts and the number match the two rules read apart, including the sign bit.